The vowel order "AEIOU" is spelled out in several places: the letter-panel layout keeps its own copy, IsVowel has another, and the game state keeps a third as a string copied in at start-up. These should share one definition, so the panel order and the vowel test cannot drift apart.

PanelColumn keeps a local constexpr kVowelOrder = "AEIOU". It uses that string twice: to place a vowel at column 62 plus two per index, and to count the consonants before a letter so consonants start at column 15. IsVowel builds its own "AEIOU". The state header also has a const char* kVowels, which gets copied into GameState::vowels, and that copy seems to go unused. I'll move one kVowels into rules.h as a constexpr std::string_view, with a comment saying it is in the letter panel's order. PanelColumn and IsVowel will both look letters up in it, and the panel file will include rules.h. Making it a string_view keeps the find and npos checks unchanged.

Along the way I'll drop the old kVowels and the tune constants, the GameState string fields, and their set-up in StepPlayersPrompt and the test harness. Every other use still needs a grep before I remove them. A test should pin PanelColumn('A') to 62 and 'U' to 70, 'B' to 15 and 'Z' to 55, and IsVowel should be true only for the five vowels.